The events command does the same preparation work twice for every clip. Each clip's samples get sorted, converted to g and cleared of the mounting offset once to gather evidence on the direction of X, and then again to detect events. Across a long drive with many clips this repeated pass is wasted time. Each clip should be prepared once and then used for both steps. The event tests need to follow the new entry points.

Right now both longitudinalEvidence and detectEvents take the raw QList<TelemetrySample>, so each one does its own preparation of the samples. The CLI reads every clip, adds up evidence over all of them to choose forwardDirection, and then calls clipEvents on each one, so every clip gets prepared twice. I plan to add a PreparedTrack that is built from the samples once and holds the internal Motion behind a unique_ptr. Keeping Motion forward-declared keeps it out of the public header. Because of the unique_ptr the type is move-only, and that is why the CLI's ClipTrack moves into a std::vector instead of a QList. The other choice would be to cache the Motion inside the detection code, but an explicit object is simpler, and the evidence step really does need every clip before any events can be found. While I'm working in the motion code I'm also tightening findHeld. It resets the window whenever a value drops below half the threshold, which replaces the separate staysAbove rescan, and it allocates the held vector only when some stretch actually qualifies.

In the test file, the helper eventsIn builds a single PreparedTrack and passes that same object to both longitudinalEvidence and detectEvents, which mirrors what the CLI does. Other tests that call these functions probably need the same change. The hostile-track rows still have to hold up: the empty list, a single sample at full scale, and one extreme spike in a flat track should all produce no events. The drive expectations should also stay unchanged, so the restructuring can't shift speeds or event kinds. I'm wrapping two overlong lines to satisfy the formatter.